In a class folder shared by several pupil accounts, the answer journals and their "incomplete" flags are created with whatever rights the creating account's umask leaves. The next account often cannot append to them, and they may carry the wrong group. Also, a named pipe at the flag's name can hang a pupil's session while it records an answer, and a pipe at a journal's name can hang the reader. Every account of the class should be able to keep writing these files, and a non-regular file should never freeze recording or reading.

Today `ouvrirDossier` creates the journal folder and copies only the data folder's permission bits (`& 0777`). The setgid bit is lost, so files created inside take the creator's primary group instead of the class group. `ouvrirFichier` and the flag creation in `Journal::AjouterReponse` both pass 0666 to `openat`, so the umask decides the final rights. With the usual 022, a journal started by one account is read-only for the others, and the next pupil account's append fails. That is how a pupil's answers can go unsaved on shared setups.

The fix has two layers. First, keep 02777 when chmodding the new journal folder, so setgid follows the data folder. Second, stop relying on the umask. The project is getting `modeNouveauFichier(dossier)` in the writing helpers, which derives from the folder the rights a new file should have, including group read-write for a setgid, group-writable folder. I pass that as the creation mode. Because the umask still strips bits at `openat`, I also add a small `partager` helper. It ORs the current bits with the wanted ones and calls `fchmod` on the descriptor, but only when the file belongs to the effective user and the bits actually differ. It never removes rights, and it leaves another account's file alone, since that chmod would fail anyway. Doing this through the descriptor rather than by path means it applies to the file that was actually opened. I considered using `donnerDroitsDuDossier` by path, but I already hold the fd and a `stat`, so the descriptor form fits better here.

The flag open needs `O_NONBLOCK`. Without it, a FIFO planted at `<eleve>.incomplet` blocks `openat` for writing until some reader shows up. With it, that open returns ENXIO instead of hanging. I only call `partager` after `fstat` confirms a regular file, so nothing is chmodded on a pipe or device. The descriptor is still closed whenever it is valid.

For reading, `LireJournal` currently checks `QFileInfo::isFile` and then opens by path. That leaves a window in which the entry can change into a pipe, and the plain `QFile::open` would then block. The shared `ouvrirEnLecture` opens non-blocking, checks the open descriptor with `fstat`, and only then hands it to `QFile`. I switch to it and keep the symlink check in front, because that helper follows links. Absent, refused and not-a-file cases all leave the reading empty, as before, and the flag-file existence check stays unchanged.

Tests should pin down the following. With umask 022 in a group-writable setgid folder, a recorded answer leaves the journal and flag group-writable and owned by the folder's group, and the journal folder keeps setgid. A FIFO at the flag name or at the journal name must not hang `AjouterReponse` or `LireJournal`. `LireJournal` on the FIFO returns an empty reading, and the FIFO's mode is untouched. A pre-existing journal with broader rights keeps them.